Text signatures for module functions are built from the parameter tables, but class methods such as Action.hash_only, to_json and from_json carry docstrings written by hand. These can drift from the real parameters. Also, parameter_list renders every optional default as None, which is wrong for target and transport. Method signatures should come from the same tables, with correct defaults.

Today parameter_list writes "(", the names joined by ", ", a "*" before the first keyword-only parameter, and "=None" after every optional one. So it cannot describe a default other than None, such as target's "" or transport's "stdio", which the hand-written hash_only docstring shows as "...". It also has no way to put "$self" or "$cls" first. I plan to give Param a default_text that defaults to "None" and have the list print it after "=". Where the real default is not None, that text is "...". I also add an optional bound prefix, which goes into the list right after "(". Because the ", " separator is keyed on out.size() > 1, the parameters that follow the bound name are separated correctly. With a bound name and no parameters, the output is just "($self)". I also add text_signature so that module functions and methods build "name(params)\n--\n\n" the same way.

The method tables now need docstrings that live long enough, so I build them as function-local statics returned by action_methods and json_methods. The type setup that used kActionMethods and kJsonMethods still needs a look. Tests should pin down hash_only's exact rendered signature, "to_json($self)", and from_json's signature. They should also confirm that existing module function signatures come out unchanged.